Three math test files each carry their own copy of the same small deterministic float generator: a seeded linear congruential step mapped into [lo, hi). Each also has its own loops for filling a matrix's elements from it. The copies can drift apart, and a fix to one will not reach the others. I want one shared seeded generator for the tests, with a way to fill an array. Every test should keep drawing exactly the same values as before, so existing cases stay reproducible.

In the Matrix4 test file, a local Floats class holds a uint32_t state. It steps with state * 1664525u + 1013904223u and maps the top 24 bits into [lo, hi). It also has a NextMatrix helper that fills all sixteen elements from [-2, 2). The Matrix3 test and the GLM comparison test define the same class. The Matrix3 test and the GLM comparison's Matrix3 case fill matrices with hand-written loops. I am moving the generator into a shared testing_support::SeededFloats in a seeded_floats.h header, with Next and a Fill over an array.

Here I alias Floats to it so the existing "Floats rng(17)" lines read the same. Since the shared class should stay free of matrix types, NextMatrix becomes a free RandomMatrix(rng) that calls Fill on a.m over [-2, 2). The GLM file already has a Floats with vector, unit and matrix helpers, so there I derive from SeededFloats and inherit its constructor rather than alias it. The cstdint includes go, since the state no longer lives in these files.

The key requirement is that Fill walks the elements in index order and makes one Next call each, with the same arithmetic as before. Otherwise the sequences, and so the cases the seeded tests check, change quietly. A small test of SeededFloats itself should pin a few outputs for a known seed.